The time-range strip always draws every range in the same fixed blue. That suits the time-scheme editor, but the new bonus-schemes editor needs each rate's range on its timeline shown in that rate's own stored colour. Without it, overlapping rates by time cannot be told apart at a glance.

Today the timeline's paintEvent sets one pen, 0x3169C6, and one brush, 0xC6D3EF. It then draws each range from m_ranges->All() as a rectangle spanning the full inner height. Each range already carries a Value, so a colour per range only needs a switch and a per-range pen and brush. I'm adding a setter with a bool member that defaults to false. Existing users such as the times editor then keep their current look without any change, which is safer than changing the default. In coloured mode the stored value is converted with ColorFromStored and used for both pen and brush. The rectangle is inset by one pixel at top and bottom. Later ranges paint over earlier ones, so the order that All() returns decides which colour shows where ranges overlap. The schemes editor probably has to order its ranges so that the lower priority number ends up on top.

The period overlay and the moment marker are drawn after the ranges and are not touched. The new schemes form needs registering among the dictionary editors. The seed data needs scheme params with colours. A test should show that the schemes form builds its timeline with colours on, and that the winning rate's colour is the one on top. Whether a pixel-level check of the default-mode colours is worth adding needs a look.